When a unit is in update (DFU) mode and its DFU interface has more than one alternate setting, the driver misses the DFU functional descriptor. Units in update mode place that descriptor after the last alternate setting. The driver stops searching at the second interface descriptor, so it reports no functional descriptor and a transfer size of zero. The DFU info request then returns a wrong wTransferSize. Alternate settings of the same DFU interface should be treated as part of that interface. The search should end only when a different interface begins, so that update-mode units report their real transfer size.

findDfuInterface walks the configuration descriptor. When it meets an interface descriptor (type 4, length at least 9) after a DFU interface has already been found, it breaks. That holds no matter which interface the new descriptor belongs to. The intent was that a functional descriptor belongs to the DFU interface before it. But alternate settings are also type 4 descriptors, and they carry the same bInterfaceNumber in d[2]. A unit with alternate settings 0, 1 and 2 followed by the 0x21 descriptor ends the walk at setting 1. The result keeps hasFunctionalDescriptor false and transferSize 0.

The fix is to break only when the interface number differs from found->interfaceNumber. I considered always scanning to the end for the first 0x21 descriptor. I reject that because a functional descriptor that comes after an unrelated interface would be wrongly attributed to the DFU interface. The existing boundary rule is right, and it only needs to compare interface numbers. For an alternate setting of the found interface, I keep the values from the first setting. I don't re-derive inDfu or overwrite found, so interfaceNumber and protocol stay those of the setting that matched. The length and bounds guards already stop the walk on bad lengths, and I leave them unchanged.

The test should build configurations by hand and pin three cases. First, three alternate settings followed by the functional descriptor: found, with transfer size 1024. Second, two settings, the functional descriptor, then another interface: still found. Third, the DFU interface, then another interface, then a functional descriptor: not found, transfer size 0. Separately, a simulated unit with dfuMode on and three alternate settings should answer the DFU info request with update mode and a wTransferSize of 4096. Whether the simulated unit supports an alternateSettings option that places the descriptor last still needs a look.